When a long document is opened in a window that is already on screen, it is read on a separate thread. Meanwhile the editor keeps showing the previous text until the whole document is in. For a big file the user stares at the old content and gets no sign that anything is coming. The beginning of the new document should appear as soon as it has been read, covering the editor at any size. The editor's own text and undo history should stay untouched until the full document replaces it. If the read fails, the editor should be left as it was.

Today `fillAside` in the loading code runs the fill on a reader thread. It spins a `QEventLoop` that excludes user input and only hands the finished document back at the end. Until `replaceDocument` is called, `RichEdit` has nothing to show except its old document. So I want the fill to report when the document holds its beginning. At that point the loader clones the partial document, moves the clone to the GUI thread, and queues a call on the waiting loop to show it. Queuing on the loop means the call is dropped if the loop has already ended.

Inside `RichEdit` I will not swap the partial document into the editor itself. Doing that would disturb its text, cursor and undo history, and a refused load would then have to restore them. Instead the editor gets a child, read-only, unfocusable `QTextEdit` laid over its whole rect. It copies the editor's frame, scroll bar policies, palette and line wrap mode, and it uses `wrapModeFor` so that a very long word breaks anywhere, as in the editor. `resizeEvent` keeps the overlay's geometry equal to `rect()`. `replaceDocument` drops the overlay, and the loader drops it through a scope guard however the load ends. That covers refusal, exceptions and the short case where the beginning is never signalled.

The test in this file should pin down several things. The overlay is visible, read-only, equal in geometry to the editor's rect both before and after a resize, and wraps anywhere for a word longer than `LongestWrappedWord`. The editor's text stays as it was and it has no undo available. `hideBeginning` removes the overlay and leaves the old text. `replaceDocument` removes it and installs the whole document. A window-level test should probably also check that a real load shows at least a screenful and is only a small part of the whole.